When the folder listing cache is over its budget and a new listing comes in, idle listings are dropped one at a time to make room. If dropping all of them still leaves too little room, the new listing is not kept either. By then the idle listings are already gone, so nothing was gained, and their callers have to read those folders again. The cache should drop idle listings only when together they free enough room for the new one. Otherwise it should keep them and skip the new one. A test should pin this down.

Today, once the new entry has passed the size check and the total is over `most`, the eviction loop takes the last entry in asking order. If that entry is the new one, or was asked for less than `idleAge` before it, the loop drops the new entry and returns. Otherwise it drops that last entry and tries again. Because the check happens one entry at a time, a run of idle listings at the tail can be dropped before the loop reaches a recent one and gives up on the new listing. The result is the worst of both: the idle listings are lost and the new one is not kept.

The fix is to decide before dropping anything. I compute the excess, `Total() - most`, and walk backwards from the end of the list, adding up each idle entry's bytes, until the sum covers the excess. If I reach the new entry or a recent entry first, I drop only the new one and leave everything else in place. If the sum covers the excess, I drop exactly the entries I walked over. This works because the list is ordered by asking, so the idle entries sit together at the tail. Dropping entries leaves the index's buckets untouched, so the walk needs no separate pass over the index. I considered checking the whole idle tail's size up front, but stopping once the excess is covered also means no more idle listings are dropped than needed.

The test needs a setup where the idle listings exist but are too small to help. I use two tiny idle folders and many recent folders of equal size. The new folder is small enough to be kept on its size alone, under an eighth of the budget; I assert that so the size branch cannot be what rejects it. I measure listing sizes with a separate cache that has a large budget. I set an idle age of one second and sleep two seconds so the first two listings become idle. Then I fill with recent listings until less than two of them would still fit. Before asking for the new listing, I assert that even dropping the idle bytes would leave the total over budget.

The checks afterwards are these. The new listing still returns its 480 names. The kept count does not change. The two idle folders still return their 3 names each, and the read counter goes up by exactly one, for the new folder only, which shows the idle listings were never dropped. The total stays within the budget. Like the other tests here, this one is skipped when the file system keeps no folder times.